The data control today only stores its connection string, database name and record source. It never opens anything, it has no notion of a current record, and it shows nothing on screen. Forms bound to it cannot display a record's values or step through a table. What we want is this: the control opens the named Access database and table, and the first record becomes current. The user can move first, previous, next and last with buttons, with a caption shown between them. Bound fields and grids learn when the record or the record set changes.

Right now DataControl is an empty QWidget with three public strings: Connect, which defaults to "Access 2000;", DatabaseName and RecordSource. The constructor is inline and does nothing. Since nothing reads those properties, the records tests need a new path. Choosing a table, selecting a record and moving to the third record all depend on a control that really holds an open AccessDatabase and a RecordSet. So I give the control ownership of both through unique_ptrs, declared only by name in the header, and an out-of-line constructor and destructor so the incomplete types are fine. The constructor also has to build the caption label and the four tool buttons. The getters expose those buttons so tests can click them.

Refresh mirrors the old VB call. It reopens the database only when the name has changed, then opens the table when a record source is set, makes the first record current and emits reposition. It returns false with an error text when either step fails. That way a table that cannot open leaves the menus alone and does not throw. The position is a 0-based qint64, with -1 meaning there is no record, which covers the empty table Gol. moveTo and the four move helpers return bool so that a move past either end can refuse. value returns an empty optional when there is no current record or no such column. That keeps NULL-versus-missing distinct from an empty string. The third pupil's NULL personal number matters here.

The record set is probably read lazily, which is why readUpTo exists. Rather than re-emit everything, I separate recordsetChanged, for a new or vanished set, from rowsRead(first, last). A bound DataGrid can then append only the new rows. Tests should pin down several things: Refresh failing on a bad table, the first record being current afterwards, bounds at both ends, value on a NULL field, and the signal order when the set is replaced.